The end-to-end calibration tests each keep their own copy of a text line splitter, of the set-up and closing answer strings, and of a monitor-row parser. They should share one set of these helpers, so that a change to how lines or menu answers are handled is made in one place and the tests cannot drift apart.

This file defines sce_lines, which splits a text at '\n' into a vector of lines and does not add an empty line after a trailing newline. Several other e2e test files carry a lines_of with the same loop, and they also repeat the "1\ny\n2\n1\n1\n" set-up answers, the FK answers for zones 0 to 1, and the "0\n4\n" quit answers. The test files are converging on a shared calibration_runs.hpp that offers lines_of, CALIBRATION_SETUP, FK_EVERY_ZONE_0_TO_1, SAVE_NOTHING_AND_QUIT and row_fields, all in talven::testing.

Here I include that header and replace the body of sce_lines with a using-declaration for talven::testing::lines_of. This drops the duplicate loop. Callers in this file probably use lines_of under that name. If any still call sce_lines, I need to rename those calls as well. The behaviour has to match exactly, trailing-newline case included. The existing SCE tests should still pass, which confirms the shared splitter matches the old one.